Several files in the upload and database code each carry their own small helpers: case-insensitive column-name comparison, trimming of control characters, parsing of the whole-number count reply, SQLite identifier quoting, and the day-number arithmetic for the ITDATUM stamp. Each also throws plain std::runtime_error for user-facing German messages. The copies have already drifted apart: one uses std::tolower, another folds only A–Z. We want a single shared behaviour for each of these and one project error type for these failures, so that fixes apply everywhere and callers can catch the project's own errors.

In the ITDATUM dump code, column() finds "_option", "Wert_str" and "ID" through a local same_name that compares with std::tolower on unsigned chars. The SQLite loader has its own same_name that folds only 'A'–'Z'. For plain ASCII names the two agree. With std::tolower, though, bytes above 127 can fold differently depending on the locale, and the names may contain umlauts. I am replacing both with text::equal_ignoring_case from the common ascii header. That matches the ASCII-only rule the loader already uses, which I think is the right one for Jet column names. I prefer this to keeping one of the existing copies, because other files need the same check too.

The throws in this file become Error from common/error.h, and the message texts stay exactly the same. These are "Die Optionen der Veranstaltung sind nicht geöffnet", the missing _option/Wert_str columns, and the failed row write. SqlDump::dump_to, dump_to_file, UploadRun::run and sqlite_fail get the same treatment. I still need to check two things. The first is that Error derives from std::runtime_error, or that every catch site that currently catches std::runtime_error or std::exception still catches it. The second is whether <stdexcept> is still needed here, since the include stays for now.

The other files move trim_controls, the count-reply parser, identifier quoting and the 1899-12-30 day offset into common helpers. A few behaviours need pinning down. count_reply_value must skip leading spaces. It must return -1 for an empty reply, for a lone sign, for any non-digit, and on overflow. It must keep the sign handling, which depends on text::parse_whole_number matching the old loop, so I'll check that. Tests should also cover column lookup with mixed case such as "wert_STR", a name containing non-ASCII bytes, and a date check that calendar::day_number gives the same serial value as before for a known date.